Naming texts loaded from a shared settings file (prefix, suffix, subfolder) reach output paths unchecked. A value such as "../../" or a device name can send output outside the chosen folder. File names and setting values are also printed to the terminal as they are, so an escape sequence or other control character in a name is passed to the terminal and acted on. The command-line run should refuse such naming texts before it lists or writes anything, in dry runs too. It should show names with control characters escaped, so that what the user sees is what exists on disk.

The command-line `Run` takes the conversion parameters as the settings file left them. Values entered with `--prefix`, `--subfolder` or `--set` are about to be checked at parse time, but a `TopStr` of "../../" that is already stored in the file is never checked. It gets joined into every output path. The same gap covers `EndStr` holding escape bytes, which then end up in both the output name and the dry-run lines printed to the terminal.

I want one check over all the naming texts in use, run before the batch starts. The parameters code now has `FindRefusedNameSetting`, and the batch driver uses it through the host's `ShowRefusedSetting`. The CLI should go through that same path and not carry its own copy of the rules. It should report a single error line, "pixlane: setting EndStr (...) cannot be part of a file name: ..." with the reason, and exit with `kExitUsageOrFolderError`. The check has to run before the dry-run branch. Otherwise a dry run would print a listing for names that a real run would reject, so `out` must stay empty in both modes.

All text printed to the terminal, the refused value included, should go through one escaping helper, `PrintableText` from `cli/cli_text.h`. C0 controls and DEL become `\xNN`, C1 controls such as U+009B become `\u009B`, and ordinary non-ASCII such as "写真 1.jpg" passes through unchanged. The error message for `EndStr` has to show the escaped value; otherwise the message itself would carry the bytes to the terminal. Dry-run lines get the same treatment on both sides of the " -> ", and that should hold for absolute input paths too.

The tests should cover these points. The escaping table, for controls, DEL, C1 controls and CJK text. A control character in `EndStr` giving exactly one error line with the expected text. A "../../" `TopStr` being refused in both dry and real runs, with the error naming `TopStr` and nothing printed to `out`. And a dry run over an absolute path printing the escaped input and destination.